The HTTP reader's tests cover only a 302 whose redirect target is unreachable. A 304, 305, 306 or 399 reply with no target, perhaps carrying a body that looks like a normal success, must never count as an answer. Each should report network error 11 to the user and log error 12 with its status. These cases need to be pinned down.

The data-driven test feeds the simulator a fault rule and names the status it expects. It also gives the shown message and the logged message for each case. For redirects it only has a 302 whose location points somewhere unreachable, which ends in "[网络异常11]" and a "[网络异常12] … 302 | "T"" log line. Nothing checks what happens when a 3xx comes back with no target at all. If the reader just reads the body, a success-looking body could pass as a real answer. I need to check that the reader treats any 3xx it cannot follow as a failure, not only the usual redirect codes.

I will add a loop over 304, 305, 306 and 399 rather than four near-identical rows. The 399 covers the top of the range, and 305 and 306 cover odd codes. Every rule except the 304 gets okBody, since a 304 carries no body. Each row is named with addRow and the status number. The expected log text fills the status in with arg, so every row asserts that its own code is reported.